A stored password hash can name its own cost. If one is damaged, whether a PBKDF2 entry with an iteration count near the integer maximum or an Argon2 entry with a huge time or memory figure, one login attempt tries to do that work and can hang for a very long time or exhaust memory. A stored hash that asks for more work than the program ever writes should be refused at once as damaged, for both the older PBKDF2 form and the Argon2 form.

Today verifyPassword takes the Argon2 branch for anything starting with "$argon2". It checks only that the string is shorter than crypto_pwhash_STRBYTES and that sodium_init succeeds, then hands it to libsodium, which honours whatever m, t and p the string states. The PBKDF2 branch parses the iteration count from the third field and rejects only a failed parse or a value below 1. A count like 2147483647 therefore goes straight into derive. In both branches the string itself decides how much work the call does.

I want an upper bound that matches what the program ever stored. For PBKDF2 that is 120000 iterations, so the existing guard also refuses anything above that. For Argon2 I parse the cost header with an anchored regex over "$argon2id$v=…$m=…,t=…,p=…$". The digit runs for m, t and p are limited in length so the numbers cannot overflow. I require m, which is in KiB, to be at most crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024, t to be at most crypto_pwhash_OPSLIMIT_INTERACTIVE, and p to be exactly 1. Anything that does not match, such as another variant or a missing version field, returns false before libsodium is called. I prefer this to a timeout because it refuses the string before any work starts. I still need to confirm that hashPassword writes argon2id with interactive limits and p=1, and that 120000 is the largest PBKDF2 count ever written, or this would lock out real users.

The tests should show that real stored hashes still verify, and that a PBKDF2 entry at 2147483647 iterations fails. They should also show that an Argon2 hash edited to t=2000000, or to m=4194304, returns false.